Files unpacked from RAR archives are written by the UnRAR library directly to disk, so they never go through the buffered, hashing writer that zip, 7z and the other formats now share. As a result no digest is recorded for RAR-extracted files. Placement then has to read them again to hash them instead of simply moving them into place, which is slow for large mods. RAR extraction should produce the same staged, already-hashed files as every other format. Failure reporting, including detection of a full disk, must keep working as before.

Today `RarHandle::extract_to` calls `RARProcessFileW` with `RAR_EXTRACT` and a destination path. If the UTF-8 path cannot be widened, it falls back to the narrow `RARProcessFile`. UnRAR opens, writes and closes the file itself. The only error mapping we do afterwards is that `ERAR_EWRITE` sets `staging.out_of_space`, and every non-zero code becomes `unreadable(ex, RarCall::Process)`. The shared `write_entry_file` path now opens the target through `staging.writer`, fills the writer's room and commits into it. That writer is what records staged digests, which `move_or_copy` in placement relies on to rename instead of rehash. RAR bypasses it entirely, so its files always fall back to `copy_file_hashed`.

The bytes need to arrive in our process instead of in a file UnRAR owns. UnRAR can already do this. Running `RAR_TEST` decodes the entry and checks its CRC without writing anything, and it reports the decoded data through `UCM_PROCESSDATA` in the callback we already register. So I'll replace `extract_to` with an `unpack()` that runs `RAR_TEST`. I'll add a sink pointer and a `write_failure` error code to `CallbackState`. On `UCM_PROCESSDATA` the callback forwards the span to `sink->write`, returns 1 on success, and on error stores the error and returns -1 so UnRAR stops. With no sink set it just returns 1, which leaves skipping and volume handling as they are. I considered extracting to a temporary file and hashing it afterwards, but that reads every byte twice, which is the cost I'm trying to remove. The narrow-path fallback also goes away, because UnRAR no longer touches the destination at all.

The error ordering matters. When our writer fails, UnRAR will also return some non-zero code after we cancel. So I check `state.write_failure` before `ex` and report it as `ERAR_EWRITE`. A failed open is reported as `ERAR_ECREATE`. Either way callers keep seeing the UnRAR codes they saw before. Out-of-space detection becomes more precise: instead of assuming every `ERAR_EWRITE` means a full disk, `write_error` checks the real errno through `is_out_of_space`. A small `writer_failure` helper lets me call it while discarding the returned `CommandError`. On any failure during unpacking, including a bad CRC or a missing volume, I call `writer.abandon()` so no half-written entry is kept. `writer.finish()` runs only on success, and its error also maps to `ERAR_EWRITE`. The sink is cleared right after `unpack()` returns so that later callbacks cannot reach a writer that is no longer open.

Outside this file, the shared staging code needs `write_error` exposed and `write_entry_file` moved onto the same writer. Removing the work folder also has to forget its staged digests. Those changes go alongside this one. The RAR code depends on `EntryWriter` offering `open`, `write`, `abandon` and `finish`. I still need to confirm that `write` accepts a byte span of any size, since UnRAR hands over chunks whose size we don't control.

Tests should check four things. First, a file extracted from a RAR archive ends up with a staged digest equal to its real SHA-256, and placement moves it instead of rehashing it. Second, a corrupted entry fails with a `Process` error and probably leaves no file behind. Third, a writer failing with a full-disk errno sets `out_of_space`, while other errors do not. Fourth, entries with non-ASCII names still extract correctly now that the narrow fallback is gone.